The Setup entry point misbehaves when the host calls it at the wrong time. Before Open or after Close it goes ahead anyway instead of telling the user. A Close that arrives while the dialog is opening, or from another thread such as a host timer, can leave the dialog showing for a plug-in that is gone. Setup should explain in the error box that Open must come first, and Close should always end the dialog.

Today Setup reads Plugin().SetupForm with no lock to decide whether a dialog is already open. It then creates the view, and ShowDialog records the form through SetSetupForm only just before ShowModal. On the way out it drops the listener with ReplaceListener(nullptr) and calls PluginStart if Started. CloseView calls view_->Close() directly, although Close belongs on the dialog's thread, and Close can come from anywhere. Nothing checks whether the plug-in is open at all. There is also a gap: a Close that lands before the view exists finds nothing to close, and the dialog then opens anyway.

I want one reservation step, taken under SetupFormMutex, that answers three ways: began, already open, or not open. Not open shows the new error text through ShowError. Already open asks the view to come to front, which must also work from any thread. Once the reservation has begun, Close only sets closeRequested_ and calls the view's new thread-safe RequestClose if a view exists. ShowDialog stores the view under the lock and returns if Close came first. It ends the setup in a guard's destructor, so an exception also brings the host's listener back.

The dialog's listener restarts need care. A restart racing with closing, or with another restart, must not leave a listener running. So stopping hands back a token, and running with a stale token is refused.

Tests should check these cases:
- Setup before Open shows the message.
- A Close that comes before the view exists means ShowModal never runs.
- A Close from another thread ends ShowModal.
- A second Setup only brings the dialog to the front.